The failure branch in TableFile::read, taken when a table's text cannot be read, is laid out differently from what our formatter produces, and a few other wrapped string messages drift the same way. The code should match formatter output so formatting checks pass and later diffs stay clean.

In TableFile::read, when TextFile::read gives back no text, the code returns fail with a QStringLiteral message naming the table and saying it is missing from the TAB folder or cannot be opened. The call sits on the same line as the if, and the wrapped literal and the .arg(name) call are aligned to that placement. The formatter would put the return on its own indented line under the if, so this spot differs from what it outputs. Other files are probably in the same state, such as the replacement-list refusal message and a stylesheet string.

I only change layout. I move the return to its own line and re-indent the continuation lines of the literal and the .arg call. I add no braces, because the formatter would not add them. The message text, the arguments and the condition all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests, plus a formatter check that finds no differences, are enough.